When a colour scheme is written to disk, the log says "Energies are saved". That is wrong for this operation and says nothing about which file was written. The success line should say that the colour scheme was saved and name the file path. It should still appear only when the write actually succeeds, so that users can trust the log.

Right now writeColorScheme ends with printMessage("Energies are saved") once the file is written. The error branches print "[ERROR!]cannot write <path>" and return false before reaching that line. The message was probably copied from the energy export and never adapted. It is misleading, and it drops the path even though the error branch already names it. I'll change it to "colour scheme saved: %s" with path.c_str(). That matches the error line's style, and the caller can see where the scheme went. The header comment promises the exact success text, so it has to be updated with it. I can't tell from here whether anything else greps the log for "Energies are saved", so that still needs a look.

The tests need to follow. The success test should check the full new text including "scheme.PolyColors", which pins down the path formatting. For the failure cases, a write that fails and a folder that doesn't exist, I'll assert that the log doesn't contain "saved" at all rather than the old exact phrase. That still catches the success message leaking out after a failure, as long as its wording contains "saved". These tests also still check that the existing file is kept.